In the per-act tariff computation (kind 0), the user cannot say which act of legal service under § 11 of the attorney tariff a row is for. The act's wording has to be typed into the note by hand. For the acts of § 11(2), halving the fee has to be worked out by hand too, and it has to come before the reduction for several represented persons. I want a choice of the § 11 act, including a `--act CODE` option for the tariff command in the command-line tool. Choosing an act should write the act's wording, as valid on the tariff date, into the note. An act of paragraph 2 should earn one half of the fee, and the row should say so. The user should still be able to edit the note freely. An act that the tariff did not list on the chosen date must not be added.

Today, in `checkAndAddTariffRow` for kind 0, the fee comes from `TariffScale(tariffValue, *date) * correction / 100`. The description is just the matter's text from `tariffTree()`. The note is whatever the user typed. Nothing knows about § 11. So the half fee of paragraph 2 and the exact wording of the act both depend on the user. The wording also changed over time, and some acts, such as § 11(1)(o), were only added later, so a hand-typed note can easily carry the wrong version.

I will keep the chosen act code on the form and show the choice only for `ActsKind`. `chooseTariffKind` hides it and clears it for every other kind, and `resetTariffForm` clears it as well. `chooseLegalAct` stores the code and writes the act's text into the note, using the wording valid on the tariff date. If the date is not valid yet, it falls back to the current wording. An empty code only clears the choice and leaves the note alone. The note stays free text, so the user can overwrite it.

When the date changes, the note should follow the wording of the new date, but only if it still holds some wording of that act. A note the user changed by hand must stay. So I compare the note against every wording of the act in `legalActLists()` and replace it only on a match. If the act has no wording on the new date, I leave the note as it is.

The half could be expressed through the correction field, but that is the user's own percentage, and mixing the two would hide where the half comes from. I apply `legalActShare(*act)` to the fee right after the scale and correction, and before the § 12(4) reduction for more persons. With two persons, the half is counted first and the 80 % share for the second person is counted on it. For a half-fee act I append " - polovina odměny (§ 11 odst. 2)" to the description, so the description reads: matter, then the half, then the joint-act text. Because the list of acts is law with validity dates, I also flag the row through `noteIfUnverified` for the act list valid on that date.

There is an edge case on adding a row. The chosen act may have no wording on the tariff date, for example an act first listed in 2025 used on a 2024 date. In that case I warn and add nothing. If the act has a current wording and a first day, the warning names its provision and the date from which the tariff lists it. Otherwise it uses a generic message.

Other places change too. The form header needs the act field and a visibility field for it. The CLI gets `--act`: it is a usage error outside kind 0 or for a code the current wording lacks, and the act is chosen before `--note` is applied. The law tables get a summary of the act list and the share of each paragraph. Tests should pin down several cases. With no act, the free-text note is kept. A paragraph 1 act gets the whole fee and its text as the note. A paragraph 2 act gets half the fee and the half suffix in the description. A typed-over note survives. The half comes before the 80 % for a second person. An act first listed in 2025 works from 1.1.2025. On 31.12.2024, the pre-2025 scale and wording apply. Date changes should swap the wording, and adding should be refused before an act's first day.